The mortgage tab's part-year field (the "Month(s)"/"Week(s)" box) can't be reached from the keyboard. Its label has no access key, and it isn't tied to the input. Once labels carry access-key markers, any caption read back from them for reports or for the schedule window must still show the plain words, with no stray ampersands. The access keys must also stay valid when the payment frequency changes the caption.

Today Label98 sits next to MPartyear but isn't its buddy. PartYearCaption() and DetailsReportInputs() both return Label98->text() raw. MPaymentChange() rewrites Label98 from frequency->partYearCaption whenever the payment frequency changes. Once mnemonics are assigned, the label text holds an ampersand marker. That marker would leak into the details report and into the schedule window, which gets the caption passed in. So I make Label98 the buddy of MPartyear. I strip the marker in PartYearCaption() with Keyboard::Plain, and I have the report call PartYearCaption() rather than reading the label a second time. That keeps a single place that cleans the caption.

Because MPaymentChange() replaces the caption text, any mnemonic assigned earlier is lost. The new caption could also clash with an existing access key. So I call AssignMnemonics() again at the end of that function. The schedule, grid and additional-payment windows are getting the same treatment, and the schedule and grid windows strip their own captions, so double-stripping is harmless. Tests should compare plain text: PartYearCaption() should give "Week(s)" after choosing Weekly. Button and label checks should go through Keyboard::Plain so they don't depend on where the marker lands.